Downloading a mailbox with many messages is slow because each RETR and DELE waits for its reply before the next command goes out, so every message costs a full round trip. When the server advertises POP3 pipelining, commands should be sent ahead so large mailboxes download faster. Servers without pipelining must behave as before.

Right now MailRetrieval::onCompletion moves one command at a time. From LoggedOn it calls GetMailItem for item 1. Each Retrieved step files the message and asks for the next one. After the last message it goes back to item 1 and issues DeleteMailItem once per completion. On a high-latency link the time goes on waiting for replies, not on transferring data. I am adding a Capabilities step between LoggedOn and the first fetch. It asks the server, through QueryPipelining, whether it supports CAPA PIPELINING and records the answer in m_pipelining. When there is only one message, this step is skipped, because sending ahead gains nothing.

The RETR and DELE calls are wrapped in fetchItem and deleteItem. These pick the Ahead variants when m_pipelining is 1 and the plain calls otherwise, so the state machine keeps handling one reply per completion. The head and body paths move into fetchItem. The networking side holds reads until the caller is ready for the next owed reply, and it reports busy if the next request is not the next item of the same command. Tests should cover a server without pipelining (same behaviour as today), a single-message mailbox (no capability query), and the window boundaries where the last item falls short of a full window.